Files the program opens can stay open in child processes it launches. The low-level helpers that read, write, fsync and move files, and the file readers used by other parts of the program, open files without close-on-exec. A child can keep a handle to a database, settings file or workbook after the program is done with it. Every file the program opens should close on exec. Separately, when the database path is a symbolic link to a drive or share that is not mounted, startup builds a fresh empty database from the template. That hides the real one. Startup should instead report the broken link and the missing target.

In this file, SyncDirectory and MoveFile call open with only O_RDONLY (plus O_DIRECTORY for the folder). ReadFile and WriteFile go through std::ifstream and std::ofstream. None of these descriptors is close-on-exec, so a process started while one is open inherits it. The open calls just need O_CLOEXEC. The streams are the harder part. The C++ library gives me no portable way to request close-on-exec on the file it opens. That is why I am dropping the streams instead of trying to patch them.

ReadFile becomes a plain open with O_RDONLY | O_CLOEXEC and a read loop over a 64 KiB stack buffer, appending to the result. The loop retries on EINTR, stops at a zero-length read, and closes the descriptor before throwing on any other read error. The unopenable-file message stays the same. A read failure gets its own message, because the stream version never reported one. WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which the umask then trims, as for an ordinary created file. It writes with the existing WriteAll helper that WriteFileAtomic already uses. It must still check the result of close. The old code did the same through out.close(), because a full disk or a network folder can report the failure only at close. So I always close first, and only then throw if either close or the write failed. Once nothing else here uses <fstream>, the include can go.

Other files have the same problem and need the same treatment. The workbook magic-number probe and the .xls reader should open with "rbe". minizip's default opener should be replaced with one that opens read-only with "rbe" through unzOpen2_64. The INI snapshot should read its bytes through os::ReadFile and hand them to LoadData rather than calling the library's LoadFile. It must catch the exception and mark the document unreadable, just as a negative load result does.

For the database, I need a helper in os that returns a symbolic link's target only when the link itself exists (lstat shows S_ISLNK) and following it fails with exactly ENOENT. Any other stat failure, such as permissions or a loop, is not treated as "target missing", and the helper returns empty. readlink fills a PATH_MAX buffer. A non-positive or full-length result counts as failure, which also guards against truncation. The target is returned as the link names it, so it may be relative. The startup code in TPocetna::FormCreate checks this before the template copy. FileExists probably follows the link and reports a dangling one as absent, and that is how the template currently gets copied into place. With the check, startup fills failure with a message naming both the path and the target.

Tests should cover several cases. ReadFile should return an empty string for an empty file and the full content for one larger than the buffer. It should throw for a missing path. WriteFile should truncate existing content and throw when the folder does not exist. The link helper should return empty for a regular file, a missing path and a link to an existing file. For a link to a missing file, it should return the link's literal target, including a relative one.